Screenshots are saved through the atomic file writer. When a game then looks up the new screenshot in the same frame, the cached folder listing doesn't know about it. It is either missed or its folder gets read again. Writes made through the atomic writer should keep cached listings and lookup answers correct, just as other own writes already do.

WriteFileAtomic writes to a temporary file, renames it into place and syncs the folder. It never tells the folder-listing cache that a new entry appeared. Other own writes (create, rename, delete) probably update the cache, which is why the test OwnWritesKeepTheListingAndTheAnswers lists them. A screenshot written this way is invisible to a lookup in the same frame unless the folder is rescanned. I'll call NoteFolderEntryAdded with the folder and the file name after the rename succeeds and the folder is synced. I'll do it only when the path is absolute, because a relative path would give a folder string that probably doesn't match the cached keys. Invalidating the whole listing would also work, but it forces exactly the reread we want to avoid.

The test adds a case that writes Shot.png through WriteFileAtomic under the game folder. It also adds "shot.png" to the asked paths. This pins case-insensitive lookup of the new file against a fresh read, with the listing kept intact.